The game is adding best-run replays and a garden picker, which need to save several binary settings together and snapshot the shared random state when a level starts. Today a new binary setting would stop playback of demos recorded before it existed. Old demos must keep playing.

Today the app base can batch-write only DWORD values, through `WriteRegInts`. Binary data is read only through `ReadRegData`, and the comment I'm adding says that during playback that read stops a demo that lacks the value. The random generator is private, reachable only through `Rand` and `SeedRandom`. A best run needs three things: a level's starting luck, a way to store its record as data, and a way to read that record back without breaking demos made before it was read.

For the read, `ReadRegDataIfRecorded` only changes behaviour while playing back on the main thread. There it peeks at the next demo record. If there is none, or it is not a `Setting` record named for this value, it reports the value absent instead of calling `ReadRegData`.

`WriteRegDataValues` follows `WriteRegInts`. It returns true when settings are read-only and builds `Data`-typed changes for one `WriteValues` call.

Rather than expose a seed, I hand out a const reference to the whole `std::mt19937`. The level's luck depends on the full current state, not the original seed, and the caller can copy it. `Board::LoadLevel` takes that copy before `Level::Load`.

Tests should pin down these cases:
- An old demo plays past the new read.
- A recorded value is returned.
- The end of a demo counts as absent.
- A generator copy yields the same numbers that `Rand` then draws.